The 画像読みこみ picture chooser offers only gif, bmp and jpg as image-type options, so png pictures cannot be picked through it. Add a png option. The option list and the chooser's starting pattern should agree, so that adding a type later does not leave them out of step.

Right now the dialog keeps its own kImageCaptions and kImagePatterns arrays, each sized by kImageTypeCount = 3. kLoadPictureChooser separately hard-codes "*.gif" as its starting pattern. So the list of types lives in two places, and simply appending "*.png" to the dialog arrays would leave that separate literal free to drift. Instead I'll define one table of caption/pattern pairs, kImageTypes, in the chooser-requests header, with four entries: gif, bmp, jpg, png. kImageTypeCount becomes its size. The dialog header includes the chooser-requests header to get at it. The radio-button construction and Option_Click read captions and patterns from that table, and kLoadPictureChooser starts with kImageTypes[0].pattern.

The Options array grows to four automatically. Each button goes into layout row 5 + i, so png lands one row lower. I should check that this doesn't collide with other widgets in the grid. Option_Click indexes with a size_t cast, and index always comes from the loop, so it stays in range. A test should check that four options appear, that clicking each sets the matching pattern (png gives "*.png"), and that the load chooser still starts with "*.gif".